The row-authorization condition for vendors is built from the iid values stored in the Vendor table. When a stored iid is not a number, its text goes into the condition as is and can change what the condition selects. Such a value should come out as one harmless value, so the vendor list a user may see stays exactly what was granted.

The service probably looks up the vendor ids a user may see and joins them with commas into a list that callers place inside an IN (...) clause on ven.iid. Each id's text seems to be copied in unchanged, so a stored iid such as "1) or (1=1" would close the list and add a clause of its own. The fix belongs where each id is rendered. A value that is not a plain number should become a quoted N'...' literal, with any quote inside it doubled, so it can only ever match itself. I prefer this to dropping the odd value, because the list keeps one entry per granted vendor and a caller still gets a well-formed IN list.

For the test, I give a new user, mallory, a Vendor right on code VX. I also store a Vendor row with that code whose iid is the text "1) or (1=1". Some drivers read the column by its declared type and hand back 1, so the test accepts either the quoted literal or "1". The existing per-user cases in kCases must keep their exact conditions. I still need to check whether any of those users can also see VX through a broader right.